The senka and country info windows each handle clicks, closing and dragging their own way, and they have drifted apart: only the senka window comes to the front on a left click. All info windows should share the same raise, close and drag behaviour.

Right now SenkaInfoWindow::OnMessage handles four things itself. WM_LBUTTONDOWN raises the window with SetWindowPos to HWND_TOP. WM_RBUTTONDOWN and WM_CLOSE post message::kCloseRequest to the owner. WM_MOVING clamps the rect with keepRectInWorkArea. The country window copies most of this but has no left-click raise. Patching each copy would keep them drifting, so I'm moving the body handling into one helper, info_window::handleBodyMessage, in a new info_window_frame header. Each window calls it from its default branch and passes its own close message. WM_DESTROY and the cases above it stay per-window.

The helper probably also reacts to WM_PARENTNOTIFY, likely to raise the window when a child control is clicked. That notification has to return 0 so default processing still runs. Every other handled message returns 1, as the old cases did. Tests should check that left-click raises both windows, right-click and close post kCloseRequest, moving stays inside the work area, and WM_PARENTNOTIFY returns 0.